Several source files, including this one, its tests and a benchmark, have drifted from the formatting the project's formatter produces. There are over-long lines, case labels with their statements on one line, one-line if/else pairs, oddly wrapped lambdas, macro continuation backslashes padded far to the right, and in one test an include order and using-declaration order the formatter would change. Running the formatter therefore rewrites these files and makes real reviews noisy. I want these files brought in line with the formatter's output so it leaves them untouched, and behaviour must not change at all.

The code in this file works, but it isn't laid out the way the formatter lays it out. In bReelTexte the return expression is one very long line combining the wcstod end-pointer check, the isinf test and the ERANGE condition. In bLimites each case except T_UI8 and T_I8 puts its comma assignment to *pnMin and *pnMax and its return true on the same line as the label. nCompareValeurs has two lines of the form "if DECIMAL, vnSetFromDecimal, else SetInteger". nEcrire has a long T_CARA/T_CARW guard with its return on the same line. The two nObserve calls in nCalculeComparaison and nCalculeArithmetique wrap their lambdas in a way the formatter rejects, and the STANDIN_VM_UNUSED macro has its backslashes aligned to a distant column.

I don't want to fix a few spots by eye. I'd rather run the project's formatter configuration over the affected files, so the result is exactly what the formatter produces and stays stable when it runs again. Adjusting the configuration to fit the existing code would be the wrong direction, because most of the tree presumably already follows it.

Since this is whitespace and line breaking only, the main risk is an accidental change in meaning, so I'll check the spots where layout and syntax meet. In bLimites the comma expressions stay as they are, and the fall-through pairs T_UI8/T_UIX and T_I8/T_DUREE keep sharing one body, so each label still yields the same limits and default still returns false. The split if/else in nCompareValeurs must keep each else bound to its own if, with clA and clB still filled from their own operands before nCompare. The bReelTexte condition only breaks after an &&, so the operands and their order stay the same. In the macro, realigning the backslashes only changes spaces before the line continuations, so the expanded function body and the #nom stringisation stay the same for bCanCompareEx, wAjouteEx and the rest.

The same pass touches other files. In the emulated VM tests, the type constants and the case table are rewrapped and the trailing comments are realigned, with no values changed. The benchmark gets its lambda, fprintf arguments, SQL concatenation and bHRecherche call rewrapped. In the SQL parser info test, the formatter moves the header under test to the top as the main include and sorts the two using-declarations in the local record struct. I need to confirm that moving SQLParserInfo.h above gtest still compiles, which should also show that the header includes what it needs. Swapping the using-declarations makes no difference to meaning.

No logic changes, so no new test is needed. What has to hold is that the build is unchanged and the existing suites pass as before, especially the integer limits, decimal and text-conversion tests that exercise the reformatted paths. Running the formatter a second time over these files should produce nothing, and that is the check that the task is done.

I'll keep this separate from any functional work so reviewers can check it as pure formatting, and I'll look over the rest of the tree for other files the formatter would still change.